Four places pick a file name that must not replace an existing file: the printed sheet's final name, the base name the print dialog suggests, and the two places that set a broken file aside. Each has its own hand-written numbering loop, and they have already drifted: different first numbers, separators and ways of handling an error that is not "name taken". I want one shared rule, with each caller keeping exactly the names it produces today, and tests that pin down which names are tried, in what order, and when the search gives up.

Today linkFinal tries "<name>.pdf", then "<name> (2).pdf" and so on for n below 1000, stopping on success or on any errno other than EEXIST. dialogSettings repeats the same " (n)" scheme, but only tests for existence with g_file_test. setAside tries the stamped base, then "-1", "-2", for i below 1000. moveAside in the etc-directory code never uses the bare name and goes straight to ".bad-1", ".bad-2", skipping names that lstat finds. Each one is correct on its own, but a fifth copy would surely drift, and none of them is tested on its own.

I'll pull out one search that takes a stem, an extension and a numbering description: prefix, suffix, first number, and whether the unnumbered name comes first. The caller supplies the attempt as a callback that returns 0, EEXIST or another errno, and the search reports the last name tried. A callback fits better than a name generator because linkFinal and setAside must try the link itself, since an existence check followed by a link can race. The callback returning EEXIST is what moves the search on. Any other error ends it at once. When every name is taken the result is EEXIST after a fixed number of tries. moveAside's bool and linkFinal's pFail->nErr both come straight from the return value. setAside still needs the chosen name for its message.

The test should cover the three numberings the callers use: " (" and ")" starting at 2 with the bare name first, "-" starting at 1 with the bare name first, and a bare counter from 1 with no unnumbered name. For each, it checks the exact names tried, that the search stops at the first free one, and that the reported last name is that one. It also checks that EACCES comes back unchanged and that an always-taken callback is tried exactly the limit number of times before EEXIST.